The experiment document today records only a list of N-Queens counts, so a saved or resumed experiment can only describe N-Queens runs. The batch tool is gaining other problems (OneMax, Jump and the like) with plain sizes. The experiment JSON has to record which problems ran and at which sizes, so that a folder describes itself. Reading it back must check each problem name and each size. The design summary should describe every problem-and-size cell, not every queen count. Without this, a run on any other problem cannot be saved, read back or explained from its folder.

Right now the parameters block writes a "queens" array from Design.Queens, and reading it back goes through QueensAt. That function holds each entry to queens::kMinQueens..kMaxQueens and requires the counts to be distinct and ascending. DesignJson loops over the queen counts, builds a TQueensProblem for each, resolves the GA settings and writes one entry per count under "problems". The whole file assumes the only problem is N-Queens, and the design struct it reads into no longer has a Queens field. It now has Problems, a list of TProblemSpec, and Sizes. The row count multiplies them, and the batch options fill them from --problem and --sizes.

So the document needs two arrays: "problems" holding names and "sizes" holding integers. I could have nested sizes under each problem. But the design is a plain cross product, so two flat lists match it and keep reading simple. For the sizes I keep the old ascending-and-distinct rule but widen the bounds to 1..int32 max. The size range now depends on the problem, and the queen range no longer fits. Anything tighter, like the queen caps or the per-generation work caps, is probably checked elsewhere, as with CheckSizes and CheckGenerationWork on the batch side. Loaded documents should meet the same caps, and I still need to confirm they do. The helper becomes SizesAt, and its message speaks of sizes rather than queen counts.

For problems, ProblemsAt accepts only strings and passes them to queens::ParseProblemName. A non-string or an unknown name fails with a message listing kProblemNames and showing what it got. A name that appears twice fails as well, the same rule ParseProblemList uses on the command line. A spec that carries a parameter, such as Jump's K, round-trips through Name(), so writing and reading use the same text. Duplicate detection relies on TProblemSpec equality. That is fine as long as two specs with different K compare unequal, which I should confirm in the catalogue.

DesignJson now loops over every problem and every size. For each pair it builds the problem with spec.Make(n), which returns a unique_ptr<IProblem>, so the file needs <memory>. It then resolves settings against that interface. Each cell records its problem name, size, funcId and funcName, the same identifiers the IOHprofiler file names and headers now carry. The remaining fields stay as before: population, bits, probabilities, target and the budget arithmetic population × (1 + G). The top-level key becomes "cells", since "problems" would now be ambiguous next to the parameters. The holm_family text has to say the family is per problem, size and configuration rather than per queen count.

Older folders that hold "queens" and no "problems" will now fail to load with a missing-member error. I accept that rather than quietly mapping them. If compatibility turns out to matter, it should be a deliberate addition. I still need to check what the resume path and the stored-parameters comparison expect.

Tests should round-trip a design with several problems, including a Jump with a K, and several sizes through the writer and ReadExperimentJson. They should reject an unknown name, a non-string entry, a repeated problem, a size of 0 and a descending size list, each with the right path in the message. They should also check that "cells" holds problems × sizes entries in problem-major order, with the right funcId and funcName.